When opening, reopening or saving a form fails, the error the user sees often does not say which file was involved. They get only the loader's or writer's own text. A file opened from the command line is even reported by the bare name typed, not by the full path that was actually tried. Every open or save failure should name the file it concerns, using the absolute path where one was resolved, so the user can tell what went wrong and where. The printer calibration dialog should also report its messages through the designer's usual prompts, like the other dialogs.

Today `FileOpen` wraps `OpenFormFile` in a catch-all. It snapshots, refreshes the tabs and status, and rethrows the exception unchanged. `Reopen` calls `OpenFormFile` with no handler at all. `FileSave` and `FileSaveAs` call `SaveFormFile` directly. In each case the message that reaches the user is whatever the engine threw, and that usually carries no path. `OpenCommandLineFile` does catch and show the error, but its own "Error opening command-line file" text uses `fileName` even though it resolved `full` and opened that.

The fix is to catch `std::exception` at each open and save site and rethrow a `std::runtime_error` built from `FileErrorMessage(name, e.what())`, so the path and the cause travel together. For `FileOpen` I keep the cleanup and only replace the bare `throw` with the wrapped error. The two save paths are identical, so I give them one small helper in the anonymous namespace that calls `SaveFormFile` and wraps the error. The three open paths differ: one needs cleanup, and the command-line one reports in place instead of propagating. I leave those written out at their own sites, with the catch around the call itself, instead of wrapping every caller of these slots. In `OpenCommandLineFile` I switch the inner message to `full` and pass the caught text through `FileErrorMessage` with `full` as well.

Catching `std::exception` instead of `...` in `FileOpen` means a non-standard exception would skip the snapshot and tab refresh. I still need to check that the loader only throws types derived from `std::exception`. In the command-line path the inner runtime_error already names the file and then gets wrapped again. I need to look at how `FileErrorMessage` formats its text, to see whether the path shows up twice. The non-zero return check in `FileOpen` sits outside the try and keeps its own "Error opening file:" text with the file.

Separately, `FileCalibrate` creates `TdlPrinterCalibration` lazily and runs it via `prompts_->Exec`, but never hands it `prompts_`. Its own messages therefore probably do not go through the designer's prompt object. I call `SetPrompts(prompts_)` on every open, not only at creation, so that a replaced prompts object is still picked up.

Tests should check several things with a prompts stub. Opening a corrupt or unreadable form through `FileOpen` and `Reopen` should give an error containing the path. After a failed `FileOpen` the tabs and snapshot should reflect whatever the loader left. Saving to an unwritable location should give an error naming the target. A relative command-line name should be reported by its absolute path. A further test should show that the calibration dialog's messages go through the supplied prompts.